When a save or launch fails, the reason in the message box comes from the system's English error text. Every other text in the window is Japanese. Failure reasons should also read in Japanese, so the box is consistent and users can understand why something failed.

Today the platform layer reports failures with the C library's message for the errno. The tests pin that down by comparing against std::strerror. In this program-start test, the reason for an exec that fails in the child is searched for std::strerror(ENOENT) and for the program name "gedit". Once the reasons become Japanese, that search will no longer match. I could hard-code the Japanese sentence in each test, but that copies the translation table into every test. Instead I'll give the posix support header one function that maps an errno to its text, and have every test call it. The include of platform/posix/posix_support.h comes first in the file.

The same swap is needed in the path-search, file-read and file-replace tests, including the one that still compares against the literal "Permission denied". A launcher test should then check that the saved-failure line equals the text for EISDIR, contains no Latin letters and ends with 。. The "gedit" check here stays as it is.